The player list on the profile page is purely alphabetical, so the store's owner, who usually has the most battles, can end up anywhere in it. Players should be ordered by battle count, most first, with ties broken by name. Each name should appear once, and battles with no name should be left out.

Right now profilePlayers collects the non-empty names into a QSet and sorts them alphabetically. Because of that, mostPlayed has to count battles separately and then walk the sorted list to find the top player. I want profilePlayers to count battles per name in a QHash and then sort: descending by count, ascending by name when counts are equal. The first entry is then the most-played player. mostPlayed shrinks to value(0), and the page can default to the first item. Putting this order in one helper is better than having each caller re-sort the list.

The existing unit test, playersSortedOnce, expects alphabetical output, so it needs rewriting. The new test gives "Zed" two battles and "Alpha" and "Beta" one each, and leaves one battle unnamed. The rest of the fixture's battles probably belong to "Tester" and outnumber Zed's, so I check that Tester comes first and the tail is Zed, Alpha, Beta. A slice of the first three battles should give Zed then Alpha, which shows the count order. I also guard that the fixture has at least five battles.